Records read from a shared file image are meant to read their bytes in place and copy them before the first change. Two in-place flag edits skip that rule: marking a field changed, and clearing the UTF-16 mark when a text is stored again. Both write straight into the image, so every other record that reads the same bytes sees the edit. Those edits must go to the record's own copy and leave the image intact. Separately, a record that is the only reader of its part of the image should be able to take same-size edits there, without copying.

Today `setTagChanged` finds the field, works out where its flags byte sits from the field's data pointer, and writes the new value through `buffer()`. `setString`, after storing a text, clears `kTagFlagUnicode` the same way, through `buffer()[position + 3]`. Neither goes through the buffer manager's `write()`. That matters when the record's bytes are borrowed: a record filled by `ReadFromImage` points into the file image, and `borrowBuffer` promises to copy before the first change. A raw store bypasses that promise. The image is changed under its owner, and any other record reading the same image sees the new mark.

The fix is to send the one-byte change through `write(at, &flags, 1)`, which copies borrowed bytes first. A failed write then returns `kTagNoMemory`. I compute the new flags and return early when they equal the current ones, and in `setString` I only write when the Unicode bit is actually set. That way a no-op mark does not force a copy, and a record that only reads stays in place. I could have made the borrowed buffer writable everywhere instead, but that is wrong for shared images and for constant blocks.

That raises a second need. `ReadRows` gives each record a slice of the image that nothing else reads. For those records, copying the whole record just to flip a change mark or a flag byte is wasteful. So `ReadFromImage` gets an optional `ownBytes` argument, and `borrowBuffer` an optional `writableInPlace`. When it is set, a write that keeps the size lands in the borrowed bytes themselves, and only a change of size takes ownership into a copy. After that move the old slice must never be written again. I also want the manager small, since one lives in every record. Its destructor becomes non-virtual, because it is never deleted through the base. The two bools go last so that a derived class's one-byte field shares their padding, and dropping the table pointer keeps a record within 56 bytes. Callers that mark fields after storing, such as the outline item's store, probably deserve a look too, so that marks are applied in a way that fails cleanly.

Edge cases to cover: setting a mark to the value it already has; clearing the Unicode mark on a text that has no such mark; and a write that changes size on an in-place record. In that last case the new copy must carry the earlier in-place edits with it, because the copy is taken from the current bytes.

The tests pin this down. In the first, two records read the same image. One marks tag 1 changed, the other re-stores a UTF-16 text. The image bytes stay equal to the original, the first record reports the mark, and the text's flags read 0. A third record that sets a mark to false keeps `GetRawDataPtr()` at `image + 8`. In the second, a record read with `ownBytes` takes `SetFlag(0x80)` in place. The tests check `place[15]` and `place[3]`, and check that the next record's bytes are untouched. Adding tag 5 then moves the record off `place`, keeps the flag 0x80 and the new value 9, and leaves the old slice as it was.